The pool host resolver sends every name that is not an IPv4 literal to the name servers of resolv.conf. A name the user pinned in the hosts file, or localhost itself, can then resolve somewhere else, or not at all. The connection should go where the system would send it.

Right now resolve_pool_host returns an IPv4 literal as it is. Anything else goes to the first name servers of resolv.conf and then to the fallback resolver. The hosts file is never consulted, so a user's entry is overridden by whatever a name server says. Localhost can even come back as "no such name". I want to check the system's own answer first, after the literal case and before dns_get_settings. I'll use a small hosts-file reader, kept separate so its parsing can be tested on plain text. When the name is listed and has an IPv4 address, I return that address. When it is listed but only under IPv6, I return nothing. The header should also say that nothing means the caller lets the system resolve the name. So the system still decides, and no name server is asked.

This changes how failure looks to callers. The devfee thread currently exits with status 27 when a lookup fails. It has to treat a failed lookup as a report only and leave retries to each connection attempt. For the parser, tests should pin down several things:
- case-insensitive names and aliases
- comments, including trailing ones
- bad addresses
- CRLF line endings and a last line with no newline
- which line wins: the first IPv4 line for a name, even after an IPv6 line

For the resolver, a test should show that hosts names and localhost never reach a name server, and that localhost still resolves to 127.0.0.1 with no hosts file at all.